Building the list of distinct tables at the start of a posting run gets slow on big day-ends. A day-end has one posting step per receipt, so thousands of steps repeat the same few tables. The list must still hold each table once, in step order, but be built fast.

In runSteps, when the run is not resumed, I write a first record with the key and context, then a "TABLES" record naming each table the steps touch. Right now, for each step, I call std::find over the tables vector collected so far and append the table if it is missing. On a day-end that has a step per receipt, this is a linear scan per step. The vector holds the "TABLES" tag too, and a table whose name matched that tag would be wrongly skipped.

I keep the vector for output order and add a std::set<std::string> of names already seen. For each step I take s->table() once into a local and push it only when the insert into the set reports it as new. That keeps first-seen order and makes each step's check logarithmic. I don't use an unordered_set, because the table list is short and the set is enough. A test should check that the TABLES record still lists each table once, in step order, across many steps that share the same tables.